When a deck is shown in the audience window, clicking one of its in-page fragment links (such as a link to "#second") should behave as it does in a page opened from disk. The location should stay on the same page, only the hash should change, and the deck's document and script state should survive. This matters because decks use fragment links to move between slides. A reload or document swap would lose their runtime state. The audience test should pin this behaviour down.

The DeckFilesWindowTest case that checks the stage, audience and thumbnail views currently stops after confirming the deck loaded correctly. It checks that the deck's script ran (data-deck-script is "ran"), that its pushState left the pathname at "/" with hash "#own-files", that the DeckFace font loaded, and that both images report a natural width of 64. Nothing checks what happens when the deck navigates by fragment. If the frame's navigation handling treats a same-document hash change as a full load, the deck would restart, and no test would catch it. Whatever frame or scheme handling governs that navigation probably needs a look to be sure it stays same-document.

I'll extend the audience part of the test. First I set a marker property, __before, on the deck's window and click the anchor whose href is "#second". Then I wait until the deck reports pathname "/", hash "#second", the marker still true, and data-deck-script still "ran". The surviving marker is the strongest signal: a reload or a new document would drop it, even if the URL looked right. Checking the pathname guards against the hash being attached to some other path. Using wait_for instead of a single eval allows for the hash update landing asynchronously. This presumes the deck fixture contains an a[href="#second"]. If it lacks one, the fixture needs that link and a matching target.

While I'm here, the long state expression is hard to read with the font filter split mid-lambda. I'll pull the font query into its own string and splice it in, keeping the expected result unchanged.